The external status write pass and the catalogue import block the main thread. They hold it for as long as the iPhoto, Aperture or Lightroom catalogues take to read or write, and that includes waiting on a locked catalogue, so the UI freezes. Callers should start a sync or an import and get on with other work. They should be told later, on the main thread, whether it succeeded. The bridge's status snapshot must still be updated only when the flow succeeds. It must not touch records that were deleted while the catalogue work ran, and it must not use their freed memory.

Today the bridge's two syncImagesStatuses overloads and importImagesStatuses call through forward() into the installed KTExternalStatusSync, which returns a bool only after the catalogue work has finished. On true, the importStatuses overload and the import call storeImageStatuses(images) right away. Because the sync interface itself blocks, the bridge blocks too. The interface and the flows are moving to a completion-based API: they return at once, do the database work on a serial queue, apply the results on the main thread, and then run the completion on a later turn. The bridge has to follow that change. Its forwarders become void and take an optional Completion, a std::function taking a bool.

The hard part is the snapshot store. It can no longer run inline, and by the time the completion fires the KTImageMO pointers in `images` may be dangling. So I capture the records' object IDs, take a weak_ptr to the context, and a copy of the snapshot pointer. When the flow succeeds and the context is still alive, I look each ID up again with objectWithIdAs and store only the records that still exist. I put this wrapping in one private helper, storingImageStatusesOnSuccess, used by both the import and the importStatuses overload. The plain sync overload keeps the snapshot unchanged, as before.

One edge case is when no flows are installed. forward() then returns false without calling anything. The interface promises that a completion always runs later and never inside the call, so in that case I post completion(false) to the main thread instead of calling it directly. The snapshot stays unchanged on that path, as on any failure. overwriteImagesStatusesFromHalvard touches no catalogue, so it stays synchronous, and its documentation should say so. The header also needs <vector>, and the class threading note should say that the passes finish later on the main thread.

Callers that used the bool results need another look, because they must now move their follow-up work into completions. Tests should check four things. First, the completion is never called re-entrantly, including when no flows are installed. Second, the snapshot changes only on success. Third, records deleted before completion are left out of the stored snapshot. Fourth, a destroyed context skips the store but still calls the completion.